The instrument image does not hold its own coupling state, user-waveform shapes or wave composers. It reads the sequence control and jump sources, the channel and inter-instrument coupling status and the repetition-trigger period through injected input interfaces. When nothing is connected it falls back to stubs. Whether this instrument follows a coupled partner therefore depends on whatever a test or caller wires in. The image should own these pieces and answer from its own state, so that tests exercise the real sequence tables and coupling objects instead of fakes.

Today CImageInstr keeps three raw pointers: m_seqInputs, m_couplingInputs and m_repTriggerInputs. Callers set them through connectSequenceInputs, connectCouplingInputs and connectRepTriggerInputs. The accessors fall back to file-scope kNoSequenceInputs and kNoCouplingInputs objects, and for the repetition trigger to m_modulatInputs. isXInstSlave asks couplingInputs().xInstCoupleStatus() and treats 2 or 4 as "follows the partner". With nothing connected, that answer comes from a stub rather than from any coupling the instrument actually holds. The modes tests prop all of this up with FakeSequenceInputs, FakeCoupling and FakeRepTrigger.

I want the image to own the real objects. It gets a CCouple for the coupling of its two parts and a CXInstCouple for coupling with a second instrument, both constructed with 3. It also gets a CWavCmpsrManag for the two wave composers. isXInstSlave then reads m_xInstCouple.getStatus() directly and keeps the same 2-or-4 test. The sequence and coupling input interfaces, their connectors, their accessors and the stub constants all go away. Only the modulation-marker hook stays, because the modulation units are still reached through an interface. I am dropping connectRepTriggerInputs and repTriggerInputs as well. m_modulatInputs now only supplies the markers of the designs, and its comment should say so. The callers that used repTriggerInputs need a look, because they must now reach the period another way. I could keep the interfaces and just make the image implement them, but that keeps an indirection whose only purpose was to let tests fake the state. Owning the state is simpler and makes the tests honest.

The user waveforms come in with the same ownership. There are two CUserWaveManag objects, one per part, and a single set of shape objects shared by both: sine, triangle, square, Sine4, Square4, Square16, Square2 and DC. setUserActiveWavePtr maps a user-shape number to its object, like setActiveWavePtr does for standard shapes. Any number outside the named cases, 8 included, gives the user sine. The function changes nothing; the caller installs the result. initUserWave resets a part's manager and puts both channels on m_userSine.

init has to wire all of this in. The user sine, square and triangle get initialised. initUserWave(0) runs just before initStdWave(0), and initUserWave(1) runs after the part-1 hardware operating mode is set. m_couple and m_xInstCouple take init(mode). The coupling skew calibration, the same point that feeds m_coupleSkewDelay, also goes to m_couple.setSkewCalib. m_wavCmpsr.Init(nullptr) runs next to the modulation init. I need to check that m_userSine4 and the square variants don't need an explicit init. I also need to check that the member order keeps m_couple and m_xInstCouple constructed before anything that might read them.

The header also needs the new includes for CCouple, CXInstCouple, CUserWaveManag, the Sine4 and Square shapes and CWavCmpsrManag. In the source, the two anonymous namespaces merge once the stubs leave.

For tests, the modes fixture should drive the real m_seqInf and m_segInf setters for control and jump source and timing, and put the inter-instrument status into the image's own coupling object. Modulation units should come in through connectGeneratorUnit. Setters that reject a value will fail the fixture's asserts. The seq case that fed a control source outside 0 and 1 through the fake no longer fits, so it goes. A coupling test should pin down that isXInstSlave is true for statuses 2 and 4 and false otherwise. It should also check the CCouple value checks: setState(1) returns 1 the first time and 0 when repeated. Finally, it should check that setUserActiveWavePtr returns the sine for 8 and for out-of-range numbers.